The CSV import loop works out which row a record's channel field names by itself, inline. For memory it rounds a channel number half-to-even. Otherwise it matches a VFO label. This makes the loop long and hard to follow, and other code can't reuse the same mapping. I want the mapping pulled out of the loop so it can be read on its own, with import behaviour left exactly as it is.

Right now `CsvExchange::importFrom` reads the channel field and then works out the row inline. For memory records it takes `NumericText::value`, rounds it with `roundHalfEven`, and skips the record if the number is negative, above `ExportedChannels - 1`, or rounds above that. For VFO records it loops over `CloneImage::VfoCount` and compares the text with `ChannelLabel::vfoLabel(r)`. When nothing matches it skips. The two branches each carry their own `continue`, and the VFO loop uses `row < 0` in its condition as an early stop. The same mapping could sit in a helper in the anonymous namespace next to `convertChannelOnly`. It would return -1 for "no row", and the loop would keep a single `if (row < 0) continue;`. Returning directly from the VFO loop takes the place of the `row < 0` guard, and the first match still wins.

Behaviour must not change. A value of at most `ExportedChannels - 1` that rounds to exactly `ExportedChannels - 1` is still accepted. Anything that rounds above it is still rejected. Negative numbers are still skipped, and so are labels that match no VFO. A test should pin down a value like 199.5, which rounds half-to-even to 200 and must be skipped. It should also cover 198.5 (→198), a negative number, an exact VFO label, and an unknown label, each against the import result. I should also check whether `ExportedChannels` is reachable from the anonymous namespace, probably by qualifying it as `CsvExchange::ExportedChannels`.